The month entry report's sign-off line leaves 会计主管 and 记帐 empty. It should fill them, as the test data expect (×××), so the on-screen foot and the printed `--head` output match the ledger layout users know. 出纳 stays blank, and the opening and closing balance fields stay as they are.

Today the month entry's foot comes out as "会计主管：\t记帐：\t出纳：" followed by 月初 and 月末. The labels have nothing after them. The same foot probably drives both `ReportFoot()` in the window and the `report entry-month … --head` text, since both tests pin this one line. I will have the 会计主管 and 记帐 slots carry their value, ×××. 出纳 stays empty, and the balance fields keep their current wording, such as "月初：0.00" and "月末：100.00(借)".

I still need to check where ×××, comes from: a stored setting of the account set, or a fixed default. I don't want the text report and the window to drift apart, so the value should come from the one place that builds the foot. The tests should pin the full tab-separated line in both places. The first is the CLI output, whose total row ends with "\t\n" before the foot. The second is the `MonthEntry` foot vector. Then any change in spacing or order shows up at once.